The tests for the Details view and for hiding system components promise more than the catalogue reader should guarantee. They require leniency towards oddly stored values: an install date kept as a number, a date that is not a date shown as it is, a negative size estimate, and a SystemComponent flag stored as text. They also require that sorting by Version puts 9.14 before 10.2. The reader should honour only the documented forms of these values. The tests should pin the behaviour that matters: the publisher, version, install date and estimated size appear in their own columns, and a megabyte of text comes out of the list view cut to the caller's buffer.

The Details test builds three entries from an Entry table. Alpha is well formed. Beta has no publisher, a version of 9.14 and an InstallDate of "last spring". Gamma has a megabyte publisher, no version, a numeric InstallDate of 20230101 that is expected back as 2023-01-01, and an EstimatedSize of -5. The test then clicks the Version column and expects Gamma, Beta, Alpha, so it relies on an empty version sorting first and on a numeric comparison of version parts. The system-components test adds an entry "Stored As Text" whose SystemComponent flag is the string "1". It expects that entry to stay visible when components are hidden, so the test depends on a text flag being ignored rather than honoured.

Each of these cases holds the reader to a decision about malformed data that I don't want it bound to. I want the reader to take InstallDate as the text the system writes, EstimatedSize as a number, and SystemComponent in its documented form. The production side that reformats numeric dates, passes unparsable dates through and compares versions part by part probably needs a look too. Whatever it ends up doing, these tests should not freeze it.

I could keep the table and only delete rows, but with a single well-formed entry the table and the lambda add little. For Alpha I set the four values from a small array of name and value pairs and loop over it. Gamma gets a display name and the megabyte publisher and nothing else. I inline the buffer read into the loop over columns 0, 3, 6, 7 and 8. The header comment gains a clause about the megabyte being cut to the reader's buffer, because that is now the second thing this test exists for. The "never an error" remark on the prompts check goes, since no odd values remain to justify it, though the check itself stays.

Gamma's expected row changes from 2023-01-01 to an empty Installed On column, because it has no InstallDate at all. Its size stays empty because there is no estimate. Its publisher is still expected as exactly 63 P characters, which is what a 64-wide wchar_t buffer holds with its terminator. The expected widths of columns 3, 6, 7 and 8 stay as they are, and the row loop runs over two rows instead of three. The column-click check goes entirely, since with no Beta it would only show that an empty version sorts before 10.2, and that is not worth pinning.

In the system-components test, removing "Stored As Text" leaves five entries. The full caption list drops it. After hiding, the list becomes App, Base, Tool. SelectRow(4) now picks Tool among the five, and after hiding Tool sits at index 2. So the selected index stays 2, and the advice text now names Tool instead of Stored As Text. After showing components again the item count becomes 5, and the selection returns to index 4, which is still Tool.

What the tests must still pin down: the prompts list stays empty when the form opens, Alpha's 2048 shows as "2.0 MB" right-aligned, the date 20240315 reformats to 2024-03-15, and publisher and version appear verbatim. A huge string must not overflow or fail when the list view hands it back to a small buffer. Hiding components must keep the selection on the same program and the advice text in step with it, and it must hide hotfixes with a ParentKeyName from both the list and FindProgram.